The fake Outlook server's Personal Folders store has no folder holding the mails that the mailbox tests read from an mbox. Without it, the Outlook path cannot be checked against the mbox path on the same data. Add such a comparison folder, and update the COM folder-scan test so it expects it.

Today the fake store gives Personal Folders three children: Inbox, Republic and Pub. The logon/scan/logoff test asserts two top-level entries under Personal Folders, because Republic goes with its subfolder. The test names them Inbox and Pub at positions 0 and 1. I am adding a "Shared" folder to the fake. It is built from the shared inbox items used by the mailbox tests and is appended as the last child of Personal Folders. The scan will then yield three entries.

I keep Shared at the end of the list rather than inserting it earlier. That way the existing index checks on Inbox and Pub stay valid, and so do the EntryID and StoreID checks on personal[0]. The test should check the new count of 3 and that personal[2] reads "Shared". Any other test that counts Personal Folders children or walks every folder probably needs a look too.